Some damaged JPEGs still get handed to the image library. One example is a file whose scan data holds a run of one bits that matches no Huffman code. The decoder only warns and drops the rest of the scan. Such files should be refused up front as "its data is damaged".

The header checks that the UntrustedImages tests cover already refuse several broken files before the library sees them, including a progressive JPEG that is cut short and a PNG whose IDAT was cut. A baseline JPEG whose entropy-coded data is corrupt in the middle probably gets past those checks, because its markers and lengths are all sound. The decoder then meets a bit sequence that no Huffman table defines and only warns, leaving a partly lost image. The better fix is to catch this in our own pre-check rather than rely on the library's warning, since this test family requires that such files never reach the library.

For the test I build the file from imagefiles::jpeg(64, 48). I skip past FF DA and the scan header, which is 12 bytes for 3 components. A few bytes further in, I overwrite eight bytes with four stuffed FF 00 pairs. After unstuffing that leaves 32 one bits in a row, and no valid Huffman code can match them. The overwrite keeps the file's length the same. The check probably has to walk the scan with the file's Huffman tables and unstuff FF 00 as it goes, reporting damage when no code matches within the longest code length. The test should pin down the exact refusal text "its data is damaged".